Opening a chart of a non-2010 format, such as a tournament still to come, builds its knockout bracket page straight away, even though the chart opens on its groups and the bracket may never be looked at. Start-up should not pay for that. The bracket should appear only when first shown, with tooltips, score editing and Tab order still working as before.

Right now followFormat builds both format pages together. It sizes and stacks the groups page, builds and places the bracket, and raises the knockout year choice above it. It then calls wireFormatPages, shows and adopts both pages, and raises the always-visible bar. I want the bracket built on demand, so the wiring has to split into two steps. wireFormatGroups handles the groups and runs from followFormat. A new showFormatBracket does the bracket work and runs when toggleKnockoutPanel is about to show the knockout panel. followFormat also calls it if the knockout panel is already visible, because a format change while the bracket is open still needs one. showFormatBracket returns early when there are no format pages or builtBracket already exists, so repeated toggles don't rebuild or rewire anything.

The split breaks the Tab chain. It used to run straight from the last group score into the bracket. The bracket's chain therefore has to start at the last group score cell, and the match tooltips and edit binding move into the bracket step. One test should check that a fresh start leaves the bracket absent or hidden. A second test should check that Tab from the last group F score reaches the bracket's first score, and that a score typed there gets saved.